When the app quits because the display connection breaks, the window is never destroyed. A camera that is being held in motion can then keep moving, unsaved data.ini changes can be lost, and the port can be left open. The process should still stop a held camera, save state and close the port when it ends this way. Closing the window and changing the channel or preset should keep stopping a hold on the camera it started on.

Today, cbChannelChange and cbPresetChange call endHoldBeforeChange. That function runs releaseHold and, when tmDelay is enabled, sends the stop with headerChannel_ scoped to the hold's channel, so the stop reaches the camera the hold started on. closeEvent does almost the same thing inline, with releaseHold and then tmDelayTimer, but without the header scoping. A third case, the process ending without the window being destroyed, has no path that stops the hold. I'm turning the function into one general endHoldNow, used for close, for channel and preset change, and for a new finishWithoutDisplay. finishWithoutDisplay stops the hold and then calls FormDestroy, so nothing depends on the display. Keeping a separate copy in closeEvent would let the two paths drift apart.

In this file only the two call sites change, plus a short comment saying the stop goes to the original camera. The ordering matters: the hold has to end before currentChannel or presetIndex changes. A test should hold a move on channel A, switch to channel B, and check that the stop frame is addressed to A. It should also check that closing during a hold addresses the stop to the hold's channel.